Several fuzz harnesses repeat the same boilerplate. Some write the raw input to a scratch file before handing the path to a reader. One decodes the input as UTF-8 and splits it at the first newline into a header line and a body. I want each step done once in the shared fuzz support code, so harnesses stay short and behave the same way.

Today the INI, graphics DLL and table-model harnesses each call fuzz::scratchFile for a name and then fuzz::writeFile with fuzz::bytesOf(data, size). The value-format harness decodes the bytes with QString::fromUtf8 and finds the first '\n'. It takes everything before it as the format. It takes everything after it as the text, or an empty string when there is no newline. I'll add one helper that writes the input under a scratch name and returns the path. I'll add another that returns the first line and the rest as a small struct, so the caller can bind them with structured bindings. I'm putting these in the shared header instead of a per-harness helper because more harnesses will probably want the same steps.

The split must keep the current edge cases exactly. When there is no newline, left(-1) returns the whole input as the first line and the rest is empty. A '\r' before the newline stays in the first line. A newline at the very end gives an empty rest. The file helper still fails through writeFile's existing check if the file cannot be written. A quick test should cover the no-newline, trailing-newline and multi-line cases so the refactored harness sees the same inputs as before.